Company files are looked up by exactly the spelling the caller passes. BK_EmpresaCnfLer and BK_EmpresaCnfCria build "<code>.cnf" and "empresas/<code>/estab.ini" from the code as given. A code in lower case, or a file named in another case, is therefore not the company's own, and creating a company can leave a second file beside the existing one. Reading and creating should follow the same rule of names that the hub uses. Any case of the code or of the file name should find the company's file. A missing file should be created in upper case. Two spellings with none exact should be reported, not picked between.

Today BK_EmpresaCnfLer formats "%s/%.8s.cnf" into a PATH_MAX buffer and reads it. When data protection is on, it formats "%s/empresas/%.8s/estab.ini" the same way. BK_EmpresaCnfCria builds its path the same way before writing a temporary file and renaming it into place. None of these paths change the case of the code or look at what is actually in the folder. On a case-sensitive file system, "abc12345" and "ABC12345.cnf" therefore miss each other. The other tools (ferlun, kovctl) are moving to the shared rule in qxpr/path_find.h, so this module has to agree with them, or the hub and the library will see different companies.

I add one private helper, CompanyPath. It canonicalises the first 8 characters with qxpr::CanonicalCompanyCode and joins prefix, code and suffix. It then resolves the result with qxpr::FindPath under the config folder. A missing file (QX_ENOENT) is treated as fine and gives the canonical path to create. A result of PATH_MAX or more becomes QX_ENAMETOOLONG. I use one helper rather than patching each printf so that the .cnf file and estab.ini cannot drift apart.

In the reader, any failure, including QX_ENOTUNIQ, is traced with its rc and returned as BK_EMPRESACNF_ERRO_ARQUIVO, the same as a file that cannot be opened. In the estab.ini step a failure just skips the restore, as an overlong path does today. The creator returns QX_ENOTUNIQ as is. The header comments need updating to say this. Tests should cover these cases:
- a lower-case code reading an upper-case file;
- a mixed-case file name being found;
- creating a file where none exists, which gives "<CODE>.cnf";
- replacing an existing file keeps its spelling;
- two spellings with none exact fail on both read and create.